The kovarecords tool fails to build. Its usage text has string literals broken across physical lines, so each intended newline is a literal line break inside the quotes, which C++ rejects. The usage text should compile and print the same four lines, each ending in a newline.

The kUsage constant is meant to be four adjacent string literals concatenated into one string_view. Each one covers a usage form: list, report, csv, and --help/--version. Right now each literal has a raw line break before its closing quote, where an escape sequence should be. An ordinary string literal in C++ cannot contain an unescaped newline, so this is a hard compile error rather than a formatting quirk. Nearby, kHelp already starts with a properly escaped "\n", so the rest of the file uses the escaped form.

I will put the closing quote back on the same line and end each fragment with an escaped newline. That keeps the literal concatenation and matches kHelp. A raw string literal would also work, but it would break the file's style and make the indentation fragile. A test should check that kUsage equals the four usage lines exactly, each ending in a newline. Probably it should also check what gets printed on a usage error.